Writing a key file builds its temporary file name from the process id by calling getpid directly. That POSIX call is unavailable or behaves differently on some platforms, notably Windows. The write should work the same everywhere while keeping a per-process unique temporary name.

In writeKey the code resolves a symlinked target and builds a temporary path next to it: the target's filename plus ".tmp" plus the pid, which comes from getpid() cast to long. getpid is a POSIX function, so this ties the file to unistd-style headers and probably fails to compile or warns on Windows, where the equivalent has another name. I'd rather not scatter #ifdef blocks here. Since a platform abstraction header exists or is being introduced, I'll call platform::processId() and include platform.h. The cast to long goes away, assuming that function returns a type std::to_string accepts.

The naming scheme stays ".tmp" plus the decimal pid, so temporary names on POSIX should not change. What remains is to confirm that platform::processId is declared and implemented for every target, and that no other getpid calls in this file still need the same treatment. A test should write a key through a symlink and check two things: the real target gets updated, and no ".tmp" file is left behind.